Several test and benchmark sources do not match the project's formatter. In this fleet benchmark and in many test files, the includes for "platform/RecordingMessageBoxes.h" and "platform/RecordingToneOutput.h" sit near the top of the block instead of in alphabetical order. A few long expressions are also wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check fails or gives noisy results. The wanted outcome is that these sources match what the formatter gives, with no change in behaviour.

In this benchmark file the project includes are mostly alphabetical: "app/…", "auditlog/…", "db/…", "scan/…", "station/…". The two "platform/Recording…" headers are the exception. They come right after the local headers "BareSectorRecord.h", "BenchSupport.h" and "StationRuns.h", and before "app/TfrmQuilbar.h". The other affected sources have the same pattern: those two lines near the top, ahead of "app/", "db/" or "monitoring/" entries. Probably they were placed there by hand once and never re-sorted. In alphabetical order they belong after "db/…" and "monitoring/…" and before "scan/…" or "station/…". That is where the formatter's include sorting puts them.

The rest of the differences are line wrapping. In the transaction lambda, the ternary that picks sectorUnit or conveyorUnit is split across two lines with its colon aligned. The formatter would instead break after the '=' and keep the whole ternary on the next line. The SETOR insert in the fixture setup is wrapped in the same way. So are roundDir in Fleet::run, the nsOk lambda in parseOptions, and the kind string in report. Each fits the configured column limit once the break moves to just after the opening parenthesis, the '=' or the '&&'. At the end of main, `if (rc == 0) fs::remove_all(...)` with its `else` is written on single lines. The formatter expects each branch on its own indented line, so that is a style mismatch as well.

I could edit only the lines that the check reports, or re-order the includes by hand. The simpler and more reliable route is to run the project's formatter over each affected file and accept its output. Then the result matches what later runs produce, and nothing drifts again. Hand edits risk a slightly different wrap that the next run rewrites anyway.

The one real risk is the include reordering. If either recording header depends on something it does not include itself, and currently compiles only because of a header that used to come before it, the new order could expose that. For example, it might need a declaration from "app/…" that now reaches it from a different place. I need to confirm that both headers compile on their own. The simplest check is to build every target that includes them. The opposite case matters too: any file that relied on the recording headers to bring in something for the headers after them. A full build of the tests and benchmarks covers both cases. The line wrapping cannot change meaning. Every affected expression keeps its tokens, its operator order and its parentheses, and the split if/else keeps the same condition and branches.

The same include move belongs in every file that has it: the station tests, the window tests, the recent-entries and unit-box scan tests, the shared fixture headers, and the other benchmarks. One bench file also has a constructor initializer joined onto one line and a scan call whose argument wrap changes. That fits the same formatter pass. Doing them together leaves the tree consistent under a single format run.

Nothing here changes behaviour, so there is no new test to write. What matters is that every test and benchmark target still builds and the existing suites pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that is the condition the result should be judged by.